The beam calculation does not check holes in the web. A user can describe openings in the web of an I-beam, but the result never says whether the web is still strong enough in shear beside a hole. It also never says whether the flanges above and below the hole can carry the bending and shear across it.

Each hole needs its own checks of web shear and of the flanges over the opening, under the largest design forces over it. These checks belong in the overall strength verdict and in the summary rows. Until then, a beam with an oversized or badly placed hole passes without a warning.

The section result, TCalculateSection, records the acting values, limits and pass flags for tension, web shear, glue and web bending. StrengthPassed is documented as the conjunction of exactly those four. Nothing in the record describes a hole. The input side now carries a list of holes and the largest forces over each opening, so the result has to carry one outcome per hole. The summary and the arranged checks can then report it and fold it into the verdict.

I want a per-hole record, HoleRecord, and not a pair of scalars on the section. That follows the existing pattern: spans, overhangs, principal sections and bearings already sit in vectors of records with their own VisitFields. Worst-case scalars would lose which hole governs, and the summary needs one row per hole for each of the two checks. The record keeps the hole's number from 1 and the governing |V| and |M|. It also keeps the intermediate quantities so the report can show the working: the depth d taken out, τ_web(V), the amplified τ = τ_web·h_ст/(h_ст − d) against R_ср, and the bridged rectangle's width w and depth. For one T-section it keeps the strip of web, area, centroid, inertia and smaller modulus, all reduced to the flange material. Last come the lever z = h − 2·y_т, and the split of the flange stress into |M|/(z·A_т) and (|V|·w/4)/W_т. The flange stress is checked against the smaller of R_р and R_с, normally R_р on the tension side. A single record serves both T-sections, because they are stressed alike.

A round hole is treated as a 0.45·d by 0.9·d rectangle for bridging, and BridgedWidth and BridgedDepth record that. A hole that leaves less than kLeastWebBesideHole of web to a flange fails both checks outright. For that case I add TooDeep, and the comment states that nothing else in the record is computed then. The zeros in such a record should not be read as a real stress. A group of close holes is treated as one opening, so the record describes the opening and not the drilled circle.

On the section, Holes is a vector in hole order and stays empty when there are no holes. It is registered in VisitFields as NotWritten, like the other detail vectors, so the serialised output does not change shape. HoleRecord gets a defaulted operator== so tests and comparisons can treat it like the other records. The comment on StrengthPassed changes to include the holes, because the arranged checks now AND a holesPassed flag into both the strength verdict and AllPassed. The summary rows also gain HoleShear and HoleFlange rows per hole, carrying the hole index in RowPlace.

Elsewhere, the arranged checks compute the hole models once in Prepare and weigh both stresses for each hole. The envelope has to keep the larger shear and moment for each hole across analyses. The code that fills HoleRecord for the worst case still needs a look, to make sure it uses those enveloped forces and sets TooDeep consistently with the pass flags.

Tests should check the following. A beam without holes leaves Holes empty and its StrengthPassed unchanged. A beam with a modest rectangular hole gets τ scaled exactly by h_ст/(h_ст − d). A round hole uses the 0.45·d and 0.9·d bridge. A hole too close to a flange is marked TooDeep and fails both checks. A failing hole alone makes StrengthPassed and AllPassed false. The summary produces two rows per hole in hole order.